Several test files and parts of the main window source do not match the project's formatting style. Some lines run past the column limit, a few wraps are uneven, one include is out of order, and some other statements are split across lines when they would fit on one. Running the formatter over the tree therefore rewrites these files, and that noise ends up mixed into unrelated reviews. The goal is for these files to come out of the formatter unchanged, with no change in behaviour and no test expectation altered.

The main window test file's layout drifts from the rest of the project. The includes near the top put "MediaFixtures.h" ahead of "catalogue/Scan.h". The other includes follow a case-insensitive order, ending with "tests/..." and then "WindowFixture.h", so this include is the only one out of place. Several statements are also too long: the `trayMenu` action comparison, the range-for over the four toolbar buttons, the three-file `dropFiles` call, and the `showSelectItem` call with its trailing comment. Each probably runs past the configured limit, which looks to be about 100 columns judging by where the neighbouring lines wrap.

The drift probably comes from edits made by hand without the formatter running afterwards. The same pattern appears in the export job tests, the flight record sidecar test, the list edit fixture, the HTTP tests and `MainWindow::buildActions`, `buildList` and `scanSourceFolder`. In some of those places a wrap is no longer needed, and the formatter rejoins the lines. So the fix is to apply the formatter's own output, not my own choices about where lines should break. Otherwise the next formatting run would simply undo my edits.

There is one change I make that is not purely about layout. In `ColumnsFillTheListsWidth`, two `if` statements each guard a single `EXPECT_GT ... << "column " << c`. The gtest EXPECT macros expand to their own if/else internally. A bare `if` around one of them can trigger dangling-else warnings and is easy to misread. I wrap both bodies in braces. The loop's behaviour does not change: the place column must still be wider than every other column, and when earlier widths exist, each column must still have grown. I do not add braces anywhere else. The list edit fixture's `if (i % 2 == 0) ... else ...` contains no EXPECT macros, so I leave it braceless to match the surrounding style.

One edge case looks awkward: the `showSelectItem(199 - h / 2, true); // near the end...` call. With the trailing comment the line is too long, so the formatter breaks the argument list and leaves `true);` and the comment on a line of their own. Moving the comment above the call would read better. However, I want formatter-stable output that changes no wording in these tests, so I accept the split and keep the comment in place. The sidecar test's `names` list is a similar case: the formatter aligns it into columns, and I take that alignment as it comes.

Beyond this file, the same cleanup has to cover the other tests and the main window source listed above. In the source the edits are layout only: the `chooseSourceFolder` menu action, the context-menu lambda collapsed onto the `connect` call, and the `listFilesRecursive` call. No string, argument or connection changes. I still need to check whether any other files in the tree fail the formatter and should be handled in the same pass.

No new test is needed. The existing suites act as the check. Every `EXPECT_EQ` and `EXPECT_GT` must compare exactly the same values as before, including the menu texts, the button object names, the 27-pixel button width and the status lists in the export tests. All of them should pass unchanged. The real acceptance check is that running the formatter over these files afterwards leaves them untouched.